A status bar panel should show exactly what exact left-elision of its text to the panel's width would give. Today the quick "fits for sure" shortcut, which skips shaping, does not always agree with that. A text with a tab or another control character can be kept whole when it does not fit. The shortcut is also so cautious that ordinary texts rarely benefit from it.

The shortcut now multiplies the text's length by the font's maxWidth() plus one, and accepts any character below 0x100. That lets through characters whose real width has little to do with maxWidth(), such as a tab, other C0 controls and the C1 range. It is probably also not a strict bound for every glyph's advance. On the other side, maxWidth() covers the whole font, so a narrow Latin text such as "iiii…" almost always gets shaped anyway. I want a bound built from each character's own advance. The TStatusBar::SurelyFits member adds up horizontalAdvance plus one pixel per character, for rounding and kerning. It stops early once the width is exceeded, and returns false for any character below 0x20, from 0x7F to 0x9F, or above 0xFF.

The 256 advances are measured lazily into advances_. The cache must be cleared in changeEvent on FontChange, alongside resetting ShownWidth, so the check becomes a member instead of a free function. A test should set tricky texts in a 70-pixel panel: wide and narrow letters, kerning pairs like AV, Æ, an em dash and a tab, each grown a character at a time. It should check that Shown equals elidedText with ElideLeft at the panel's text width of 65.